Today each moving-average window is checked on its own against a sixteenth of the board's RAM. Many configuration entries can therefore each take a large window and together exhaust the node's memory. The windows should instead share one budget. A window that no longer fits should be refused, a window that is destroyed should free its share, and the configuration should report when the budget is full.

Right now FilterWindowMax bounds a single window at RAM/16 divided by the point size, and nothing counts what windows already hold. The per-window check never sees the total, so a dozen entries sized just under the limit each pass. I am turning the sixteenth into a global budget. A counter is taken before a window is allocated and given back when the window goes. An atomic compare-exchange loop lets any thread take or give without racing. FilterWindowMax stays, now as the budget divided by pointBytes, so the single-window size check remains. Median windows are a few points and stay outside the budget.

When a take fails, the MovingAverage stays inert with zero points. The config Create path uses that to say the windows are full, with kB taken and the budget, rather than the generic range error. The test should pin down the following. Two windows of half the remaining budget fit and raise the taken count by exactly their bytes. A third window gets zero points and takes nothing. After scope exit the count returns to its starting value, and one window of the full size then fits.